When a VOP runs longer than the buffer it is read into, extraction drops that VOP and stops, so every picture after it is lost. This hurts in real recordings. The index and audio that follow the last picture often run far past the extraction buffer, and the last picture is then thrown away. A VOP that ends exactly at the limit, or whose following start code crosses the limit, is also dropped. A VOP that is too long should keep the part that fits, and the search should go on to the VOPs after it.

Today ReadNextVop writes the start code into the buffer and then reads byte by byte. At the top of each pass it checks `count >= limit` and returns 0 if so. The header comment states the contract: 0 means either end of file or a VOP that does not fit. The caller treats 0 as the end, so one oversized VOP ends the whole extraction. Because the check runs before each read, a VOP of exactly `limit` bytes is never returned. A 15-byte VOP at the end of a file passes with a limit of 16, but a 16-byte one does not. A 15-byte VOP followed by another start code is also lost, because the first byte of that start code pushes the count to the limit before the code is recognised.

I could grow the buffer, but the tail of a recording can be arbitrarily long and holding all of it serves no purpose. The picture data comes first, and the frame check probably cuts off whatever follows it anyway. So I will make `count` track the bytes of the VOP seen so far and only store a byte while `count < limit`. Scanning for the start code continues past the limit. Both the end-of-file return and the start-code return then clamp to `limit`. After the `fseek(-4)` that leaves the next start code in the file, I subtract 4 from `count` first and clamp afterwards. That way a VOP whose next start code crosses the limit is returned whole. The return value is now 0 only at end of file or when the seek fails, so I will rewrite the header comment to say that a long VOP keeps its first `limit` bytes and the rest is skipped.

One edge case is a truncated VOP. The caller cannot tell it apart from a VOP that is exactly `limit` long, and that seems acceptable. The window logic does not change, so a `00 00 01` followed by something other than B6 must still not end a VOP.

The old test pinned down the drop-and-stop behaviour, so I will replace it. The new test reads a sequence of small, big, small, big VOPs with a limit of 16. The big VOP carries a stray `00 00 01` inside it. I expect four results, with the big ones cut to 16 bytes, including the final one that is cut at end of file. It should also check that a 15-byte VOP followed by another VOP is kept. An ExtractVops test should model a recording whose tail exceeds `kExtractBufferSize`. It should expect 104 bytes plus a full buffer written, which probably relies on ExtractVops passing that size as the limit.